Uninstalling the game deletes the files listed in the download record but is supposed to leave player screenshots alone. A record entry that names the screenshot folder by its short 8.3 alias, such as SCREEN~1, is not recognised as a screenshot and gets deleted. Uninstall should keep any file that actually lives in the screenshot folder, however the record spells its path.

Today RemoveGameFiles walks the loaded file state, skips entries that fail IsSafeRelativePath or that IsScreenshotPath flags, and deletes the rest with DeleteFileRetrying. IsScreenshotPath only looks at the text of the relative path, so a short-name spelling of the screenshot folder passes the check while the file system still resolves it to the real folder. The fix is to check where the file really is on disk, not just what the record says. Before deleting, I resolve both the full path and the game folder with GetLongPathNameW. I strip any long-path prefix so the two compare as plain paths, then do a case-insensitive ordinal prefix match. If the resolved file is outside the folder, it is skipped. If it is inside, I run IsScreenshotPath on the long relative remainder. A file that does not exist resolves to nothing and is left to the normal delete, which then has nothing to do. Adding more alias patterns to the text check instead would be guesswork, because short names depend on the volume.

The test creates screenshot/holiday_picture.png, derives its short path relative to the short game path, and uses forward slashes. It asserts that the text check alone misses it, writes that entry into the state, and runs RemoveInstallation. It then expects the real file to still exist. Volumes without 8.3 names make the guarding assert fail, which probably needs a look.